When a read request times out and the reply then arrives late, the updater link takes that stale reply as the answer to the re-sent request. From then on every block it reads is shifted by one, so the read-back data is silently wrong. A read should recover cleanly from a late reply, even when this happens more than once, and the tests should prove it.

Today a read that times out is probably sent again right away. The fault test rows reflect this: "silent once, read recovered" allows the whole run to finish from 400 ms, and "silent after 2, read ends failed" from 2000 ms. If the device is only slow rather than silent, its answer to the first request lands after the resend and is taken as the reply to the second. The request and reply probably carry nothing the link could match them by. Flushing the input just before resending would not help either, because the late reply can still arrive after the flush. So I want the retry to wait until the line has been quiet for a settle time. Anything that arrives during that wait belongs to the old request and is dropped, and bytes arriving during the wait should probably restart the quiet period.

This pushes up the lower time bounds of both silent read rows (to 2400 ms and 10000 ms), and their upper bounds grow with them. The silent write row keeps its 10500 ms and 16000 ms values. I am adding two fault rows to the link tests, in which the simulator answers 1000 ms late once or twice. Both must end recovered and not failed. Their minimum durations, 2900 ms and 5800 ms, show that the link really waited out each late reply and did not race ahead of it. The batch tests also gain late-reply cases, which should check that the read-back data matches block for block.